The render command has several rough edges at its limits. A PDF page whose printable area is close to a standard paper size can come out at that standard size instead of the exact area. The size guard that refuses huge pages covers PNG and BMP but not PDF. A resolution as low as 1 dpi is accepted for both --dpi and --screen-dpi, which turns a millimetre grid into mush. Calibration accepts infinite or NaN values. BMP output also holds several full copies of a large page in memory. Each case should either work correctly or be refused with a clear message.

In writePdf the page size is built as QPageSize(inches, QPageSize::Inch) with no match policy. Qt's default there is fuzzy, so a custom size that lands near a standard one such as A4 or Letter is probably snapped to that standard, and the PDF page stops matching SurfaceWidth and SurfaceHeight at outputDotsPerInch. The printable area has to be exact, so I pass an empty name and QPageSize::ExactMatch. Padding the size or setting points by hand would only dodge the snapping some of the time.

The pixel guard, kMaxRasterPixels at 1 << 30, sits inside the raster branch, so a PDF with the same surface dimensions skips it. writePdf sets the resolution to outputDotsPerInch and DrawPage then works at that pixel scale, so an enormous surface is just as unreasonable there. I move the check ahead of the format split so it covers every output, rename the constant to kMaxPagePixels, and make the message format-neutral: it says the page is too large to draw, not too large for a picture. It stays after the check that refuses non-regular output paths, and the strictly-greater comparison does not change.

The lower bound of 1 on --dpi and --screen-dpi lets in resolutions where a millimetre grid puts many lines on each pixel, and the output becomes noise. I add kMinDotsPerInch at 24 and use it for both parses. Both error messages now state the actual range, because the old screen-dpi message just said "a whole number" without bounds. parseCalibration has a similar gap: QLocale::c().toDouble sets ok to true for "inf" or "nan", and those values would then spread through the scale arithmetic. I reject anything for which std::isfinite is false, which means adding the cmath include.

For large raster pages the memory profile is poor. writeRaster takes a const reference and copies it into `out`, so the ImageSurface still holds a reference to the same data. The BMP path then calls convertToFormat, which allocates a whole new image while the original is still alive. I change writeRaster to take the QImage by value and convert with convertTo in place. At the call site I draw inside a block, so the surface is destroyed before writing and the moved-in image should then own its data alone. Whether that holds depends on what ImageSurface::image() returns: an implicitly shared QImage, a copy, or something else. I still need to check that. A 32-to-24-bit conversion may still need a new buffer, but we no longer keep the surface alive alongside it.

I considered lowering the pixel cap for PDF only, or adding a separate PDF limit. One limit is simpler, and the drawing cost is about the same for both formats. For dpi, I considered checking the grid spacing after scaling instead of setting a fixed floor. A fixed floor is easier to document, and it applies equally to the preview's screen dpi.

Tests should cover these points. A PDF whose inch size is within a hair of A4 must keep its exact dimensions. A PDF over the pixel cap must be refused with the new message and ExitFailure, and must leave no file behind. --dpi 23 and --screen-dpi 23 must give ExitUsage with the stated range, while 24 and 9600 are accepted. Calibration strings containing inf or nan must fail to parse. BMP output must still be 24-bit and carry the right dots-per-metre.